The test where the program is killed after twelve answers only proves that the student can pick up where they left off. It says nothing about the rest of the database: whether a rollback journal is left behind, whether SQLite's integrity check still passes, or whether another student's stored result in the same test survives. Those are the guarantees a school relies on when a workstation dies mid-test, so the test should pin them down. The same small list-rows helper is also copied into several test files and should be shared.

Today killedAfterTwelveAnswersContinues sets up one student and one test, the Geography test. It runs the midtest helper, kills it, and then works on the Results table as if that student's row were the only one. The deadline is pushed with an UPDATE that has no WHERE clause. The stored answers are read from the first row of SELECT * FROM Results, and the grade and date come from an unfiltered query. This passes, but only because the table holds a single row. It never asks what a crash does to anyone else's data.

The guarantee I want is that a process killed mid-write leaves the file sound. That means no hot journal is waiting to be rolled back, PRAGMA integrity_check returns "ok", and a row that belongs to a different student is byte for byte as it was. So before the kill I add a second student, "Di Ross", and insert a finished result for them in the same Geography test, with fldQ1 '1231C' and grade 4. After the kill I check two things. Where there is a file, I check that DatabasePath() plus "-journal" does not exist and that the integrity check passes. On every engine, I check that the other student's row still reads "1231C|NULL|4". The NULL in fldQ2 matters here, because it shows nothing wrote into the unanswered slots of a row the killed program never owned.

The journal and integrity checks only make sense for SQLite. On the server there is no file path and no such pragma, so I guard them with TestEnv::OnServer(). The row comparison is not guarded, because it holds on both engines.

Once a second row exists, the test's own writes and reads have to be scoped. The deadline UPDATE gets WHERE fldStudentNumber = ? bound to the student. Without that, it would also stamp a deadline on the other student's finished result. The final SELECT * and the grade/date query are likewise filtered to the student. I keep the .mid(3, 12) slice, since the column layout does not change. The expected "36|06/12/2026" should stay as it is once the query only sees this student.

In secondAttemptRefusedByTheDatabase, the test already shows that the screen's second attempt comes back with "This student has already begun this test." There is also a later section that opens global recordsets directly to mimic another workstation. It adds a row for the second test and then expects a twin insert to throw DbError. That section adds a row the scenario does not need and works rsResults by hand outside any screen. I am dropping it, so the final row list shrinks to "1|1|40", "2|1|NULL", "1|2|NULL". Whether the duplicate-row constraint is still exercised directly somewhere else needs a look before I settle on this.

Finally, the Rows(const QListWidget*) helper is copied into this file and into several other test files. I move it into the shared UI test helpers, next to PickRow and RowOfNumber. Its header then needs QStringList in place of QString. I delete each local copy, including the one here, and the calls stay the same. One thing to confirm is that no local copy sits in a namespace that would clash with the shared declaration.